Loading DICOM data can bring down the whole host application when something goes wrong with a single input. A malformed DICOMDIR, a dataset handler that throws, a segmentation that fails with anything other than a missing-element error, or a video that cannot be opened all let an exception escape the load loop. The load then ends and takes everything else with it. What I want is for such failures to be reported through the algorithm's error list and to cost only the offending object, DICOMDIR or location part. The other images, segmentations and handler outputs should still load.

Today the per-part loop in the DICOM load parses the user input into a URL and loads its datasets through the cache. It expands DICOMDIR records and filters by study or series query. It then splits the datasets into segmentations, videos, handler-claimed datasets and the rest, and runs the loader, the segmentation reader, each handler's loadFromDataset and DicomVideoIOAlgorithm::loadVideoStream in turn. Only the segmentation reader has a guard, and it catches only Dicom::value_error. dicomdirImageFiles, handler->loadFromDataset and loadVideoStream are called bare. So an std::out_of_range from DCMTK, or any other exception from a handler, unwinds straight out of the loop. That exception is not a runtime_error.

I want containment at two levels. The inner level guards each individual object with its own try/catch on std::exception. That means the DICOMDIR file list, each segmentation (keeping the value_error branch for its tag-specific message and adding a general one), each handler dataset, and each video. Each failure registers an error with a useful source and moves on, so one broken object doesn't drop its siblings. The outer level wraps the whole body of a part in a try. Whatever still escapes, whether from URL parsing, the cache, query parsing, the loader or the selection step, costs only that part. It is reported as "Could not load <part>: …". task.incrementStep() stays outside the try, so progress still advances after a failure. One wrapper around the whole algorithm would be simpler, but it would throw away every part and every sibling object already in hand. Per-object catches alone would miss the setup steps.

For the handler message I need the dataset's name. The namesByDataset map is currently built inside the handler loop and rebuilt for every handler. I'll build it once from the remaining datasets before iterating the handlers, so it is still in scope when the taken datasets are loaded. Each handler still gets a freshly built unclaimed list from what earlier handlers left. When no name is known, the message says "a dataset". For videos, I'll only add the stream when loadVideoStream returns non-null, instead of handing m_output a possibly empty pointer.

The `break` for cancellation now sits inside the try block. That is fine because try is not a loop, so it still leaves the parts loop. For a failed DICOMDIR read, fileIds stays empty and no referenced files are appended. The DICOMDIR itself stays in the list for the loader to skip.

Other pieces belong with this change. The dataset cache should catch DCMTK exceptions per file and return null with a LoadFailed error, so a DICOMDIR with a single changed byte doesn't abort the load. The loader's side of non-image SOP classes and encoding checks is separate work, but it complements this.

The test should register a handler that claims the MR datasets and throws std::out_of_range on its first load. I'll write a CT series and an MR series to a folder, then load. The CT volume should still load. The second MR dataset should still yield the handler's output. The caught errors should include a message naming the handler's display name and the exception text. Finally, the host process must survive the load.